Loading settings from a registry location only reports success or failure, so a caller cannot tell "no settings are stored here" from "something is stored but can't be read". A key written by a newer product version, a damaged key and an absent key all look the same. That matters because the right response differs: fall back quietly when nothing is stored, but warn and leave things alone when stored settings are unreadable. The load should say which case happened, include the stored version when it is newer, and treat a key the installer created holding only UpdateVersion as nothing stored.

Today `Settings::LoadFromLocation` returns a bool. It returns false when the write lock isn't acquired, when the reader doesn't open, and when `ReadValues` refuses the contents. In the registry refused-key tests, a version 4 key, a version 0 key, a value of 0xFFFFFFFE and a missing SettingsVersion all produce the same `false`. A missing key does too. Callers therefore cannot distinguish an absent key from an unreadable one.

I'll make it return a result object with an outcome: loaded, nothing stored, newer version, damaged, damaged hive, or not opened. It will also carry the stored version, the location and an error code, plus an `Unreadable()` helper. I could have kept the bool and added a separate "last error" query. But the loader already holds the mutex and knows the reason at the point of failure, so returning it directly is cleaner. The result still converts to bool for existing callers. `Reload` and the `KeyExists` helper in the locations tests will cast it explicitly.

The edge cases come from the version handling. A version greater than `kCurrentSettingsVersion` (probably 3, given `UpgradeToVersion3`) is newer, and its version goes into the result. The 0xFFFFFFFE value reads as a negative int32, so it counts as damaged, not newer, and so do version 0 and a missing SettingsVersion. The installer creates keys holding only UpdateVersion. Reading one fails in `ReadValues`, but that isn't damage, so for registry locations I'll check `KeyHoldsSettings` before calling it damaged. Reader open errors of file-not-found or path-not-found mean nothing stored. A bad-db error means a damaged hive, and anything else means not opened.

In this test file, the refused-key case table gains an expected outcome. The test should check that the result is false, that the outcome matches, and that `Unreadable()` is true. It should also check that the version is 4 exactly when the outcome is newer and 0 otherwise, while the object's existing values stay untouched. The missing-key test should assert nothing stored, then add a key with only UpdateVersion 7, reload, and assert nothing stored again with `Unreadable()` false. The settings-file tests need the same outcome field. The locations tests should add cases that confirm unreadable user or default settings are reported rather than treated as absent.